The key-code dialog is meant to have a fixed size. Under Wayland, though, Qt's own title bar still shows it a maximise button. Pressing it should not leave the dialog maximised or stretched. The dialog should go back to its normal state at its fixed size and stay usable, the same way the other fixed-size windows already behave.

KeyCodeWindow::buildControls gives the dialog a QVBoxLayout with the SetFixedSize constraint and a client widget sized through setFixedSize from twips. That fixes the geometry, but it does nothing about a maximise request. Qt's title-bar decoration can still set the window state to maximised. The main window already copes with this. BackgroundWidget::fillWindow now gets a FixedWindowSize helper, which is attached to the window right after the same fixed-size layout and undoes the maximise.

KeyCodeWindow builds its own layout and does not go through fillWindow, so it needs the same line. I create the helper with `new FixedWindowSize(*this)` next to setSizeConstraint, with the same comment, and include its header. I leave the layout code alone and don't route the dialog through fillWindow, because the dialog is laid out differently. The Wayland test fixture now has a shared backToFixed check: normal state on both the widget and the QWindow, the original size, and min equal to max. A test for this dialog should toggle maximise twice, like the new tips-window test does, and assert it comes back to fixed each time and stays visible.